When a report carries a file name but no line number, the lines after the file line should be laid out the same way whether or not an error code follows. Today the blank line after the file line is not consistent. Reports should read the same across these cases.

The layout of report_text depends on which fields are set. With no line number, the File line should be followed by an empty line. The existing test pins only the case with no code and an empty message. It expects three newlines after the file name before "Press Retry to debug the application", and that does not give the File line its own empty line. The case of a file, no line and a negative code is not tested at all, so its layout is probably not what was intended either. I mean to change report_text so that the empty line follows the File line whenever the line is 0, and to leave the other cases alone.

The test should state this rule in a comment. For file, line 0 and code 0, it should expect four newlines. For file, line 0 and code -17, it should expect the File line, an empty line, "Error Code  : 0xFFFFFFEF (-17)", an empty line, then Press Retry. The case with a line number, such as a.cpp at line 12, must still put Line directly under File with no gap. The nullptr-file case must still begin with Error Code. Other callers or tests that compare this text may need their expected strings updated.